Clearing the map in the map editor widget leaves the drawing tools holding state from the old map, and the widget can reach code that needs a dialog provider before one exists. After a clear, tools should start fresh, and dialog use should never hit a missing provider.

Today the TPlentor constructor starts the blink timer, sets up drawing options and ShowError, but never installs a dialog provider. Any core path that asks for a dialog before the application supplies one probably finds nothing there. I want a harmless default, so I install a null implementation with SetDialogs right in the constructor. Callers can still replace it later. That seems cleaner than guarding every call site against a missing provider. I still need to check that SetDialogs takes ownership of a unique_ptr, and that the null dialogs return sensible "cancelled" answers.

ClearMap calls TPlentorCore::ClearMap, then clears the painter caches and repaints. It never tells drawingTools_, so a half-finished stroke or selection could point at cells that no longer exist. I notify the tools through mapCleared right after the core clears, before the repaint. A test should clear the map in the middle of a drawing operation, check that no stale tool state remains, and check that a freshly built widget can run a dialog-driven action without crashing.